A password-protected Access database comes back from the reader as damaged or as not a database. Nobody can tell that a password is the cause, or what to do about it. The reader should report such a file as encrypted. The helper should also be able to open a file handed to it as an already-open descriptor, so the sandbox can confine it to that one file.

Today the reader's Failure has only CannotOpenFile, NotADatabase, TableNotFound, TableUnreadable and DamagedData. A file whose pages are encrypted under a password can only surface as one of those. I'm adding an Encrypted value so PageFile can throw it once the header is unmasked and the pages turn out to be beyond reach. The helper's failureOf then maps it to the protocol's Encrypted and writes a hint to stderr. The program can still word its own message, and the test expects the student to see the same text as for NotADatabase.

The second need comes from the helper's open. It opens the path, checks that it is a regular file, and must then enter the sandbox before parsing anything. After that point nothing can be reopened by path. So File gains a constructor taking an owned fd, and the constructor that takes a path should probably route through a shared readTables. PageFile must size the file with lseek instead of fstat, since the sandbox lets that file only be read and sized. Tests should cover the encrypted case through both Database and the raw channel, and check that the escape faults are refused.